The reader and spectrum tests repeat one another and are hard to read. One loop picks its expected line number with a conditional. Decimal-comma notice checks sit in the low-level reader rather than where the user sees the message. Tidy these tests so each behaviour is pinned once, in the place that matters.

The ListReader message test runs three texts. The third mixes LF, CR-LF and blank lines, so the loop has to work out whether its text holds "\n\n" to decide between "line 3" and "line 6". That branch hides what each case checks. I will make the third text a plain mix of LF and CR-LF with no blank lines. Then all three cases expect "cat.sys, line 3:" and the assertion reads as one statement. Line counting across blank lines still deserves coverage, and I need to check whether another test already pins it before I drop it here.

The decimal-comma notice is currently checked through ReadNotice in the ReadTwoColumn test. I would rather assert the exact text the user gets when the file is added in the SpectrumList test. That test should use a semicolon-separated ".csv" whose value "3000,500" is reported as read as 3000.5, and it should check that ExpX(1) is 3001.5. The reader test then keeps only the pipe refusal.